Several places format local times in the user's locale, each with its own copy of the locale handling. Two of them build and free a fresh locale object on every call, which is wasteful on hot paths. Wanted: one shared, cheap, thread-friendly way to format user-locale times, used everywhere.

FormatTm in this file already keeps a static locale_t, made once through newlocale with LC_TIME_MASK from the environment and falling back to "C". It then calls strftime_l into a 128-byte buffer. FormatLongDateTime and EventTimeText repeat almost the same code, but they create and free a locale on every call. That costs file reads for each one and touches glibc's locale archive from whatever thread is calling. The three copies have already drifted: when no locale is available, EventTimeText and FormatTm give back an empty string, while FormatLongDateTime still returns the long date followed by empty parentheses.

Rather than copy FormatTm's static into the other two, I will move the whole pattern into one shared helper, FormatUserTime(tm, format), declared next to FormatLongDate, and have all three call sites use it. FormatTm then just sets its tm fields and delegates to it. It no longer needs locale.h, and the event formatter can drop clocale and locale.h too. The locale is intentionally never freed. If both newlocale calls fail, the helper returns an empty string, and the same happens when strftime_l reports zero because the output does not fit. A test should check that repeated calls, including calls from several threads at once, produce the same %X text, and that an empty string comes back instead of garbage.